The campaign level-load test checks that each level loads, that its baked background has the right width, and that routes reach the goal. For two chosen levels it also saves a screenshot. Nothing checks that road decals actually end up in the baked background image. If the road stamping breaks, the test still passes. I want the test, for those same two levels, to read back the baked background and confirm two things: something is drawn where the route links run, and a corner away from the roads stays clear. It should also save the image so a person can look at it.

At present the loop in EveryCampaignLevelLoadsWithItsPicturesAndRoutesAndIsDrawn checks map.bakedBackground's width against bakedViewRect[2] and calls ExpectRoutesToTheGoal. For episode 1 level 1 and episode 2 level 3, when the mode is not 3, it also calls SaveFrame. That screenshot shows the composed frame. No assertion looks at the baked texture itself, so a regression that drops the road decals from the bake would go unnoticed.

I plan to add a helper that takes the game, the map and an output path. It gets the DX9 device through RenderDX9::GetDevice. It then binds the baked background's device texture as the render target and reads back width by height pixels with ReadPixels. After that it restores a null render target. For that I need TextureDX9 to reach GetDeviceTexture. I'll assert on every device call and on the pixel count, so a readback failure shows up plainly and doesn't look like blank output. The picture also goes to a PNG via testing_support::SavePng, so a failing run can be inspected.

For the content check I'll sample alpha, the top byte of each pixel. Colour could legitimately vary, but alpha should only be set where something was stamped. The baked image probably starts at bakedViewRect[0] horizontally, so world x is shifted by that origin. I leave y as is, which assumes the bake begins at y zero; that may need a look. Out-of-range samples return zero instead of indexing past the buffer.

For the roads, I take the midpoint of each link's curve in routeMap using QuadBezierPoint at 0.5, which needs CurveGeometry. I count how many of those midpoints land on non-zero alpha. I'm deliberately not requiring every midpoint to be stamped. Some links may fall outside the baked strip, and decals might not cover the exact curve centre, so demanding all of them would make the test brittle. At least one stamped midpoint is the useful signal. The check that the top-left corner of the baked area has zero alpha guards the other way: a fill that covers everything would also pass the "on the roads" check.

The call site becomes a block. It builds the level name once, keeps the existing SaveFrame call with it, and passes testFolder_ / (name + "_roads.png") to the new helper. The test should pin down that the readback succeeds and has the expected size, and that at least one link midpoint is stamped while the corner stays clear. It should still write both images for these two levels.